When a query has many fields, the WHERE criteria grid is wider than the window. Opening the Criteria tab always shows the leftmost columns, so a criterion entered on a field far to the right stays hidden until the user scrolls across to find it. The grid should open with the first column that holds a criterion already in view, so the user can see the existing filter at once.

Today SqlWindowTabs::TabSQL_Click runs the shared sqlgen::TabSQL_Click, resets the Append sub-tab and sets the execute tooltip. Nothing adjusts the criteria grid's horizontal scroll, so dgrSQL keeps whatever position it had, usually the far left. For a wide table such as Orders, with every field moved across, a criterion in the last column lands off screen. I'll add a small step for when the entered tab is kCriteriaTab. It reads the grid's DataSource through sqlgen::ReadCriteria, walks the visible columns from the left, and scrolls to the first one where any row has an IsFilled cell. If reading fails, or nothing is filled, it leaves the view alone.

The scrolling itself belongs in DataGrid, as a new scrollToColumn. A plain QTableView::scrollTo only scrolls until the column is just wholly visible. DataGrid's version first jumps to the far right, which makes scrollTo place the column at the left edge. It skips panes where the column is already wholly in view and keeps the vertical position unchanged. It also needs a column in range, visible, and at least one row. The row-length check in my loop guards against short rows. A test should fill only the last column of a wide Orders query, click the Criteria tab, and check that the column lies fully inside the pane's viewport and shows its value.